The legacy HTTP flow takes a configured test server URL that has no host and goes on as though it were valid. That URL's host later fills request lines and the Host header. Such a URL should be refused up front with a fatal error. The error message should say that a missing host is one of the reasons.

In findTarget the first server's URL goes through parseUrl with a default port of 80. The result is then checked only for control characters and for a port outside 1 to 65535. A URL like "http://:8080/" or a bare path probably parses into an empty host with a valid port, so it passes the check. Then the resolver gets an empty name to look up, and the Host header goes out blank. I'll add target.parts.host.empty() to the same refusal condition, placed first because it is the cheapest test. It returns LegacyExit::Fatal like the other cases. I'll also widen the log text to "no host, control characters or an unusable port".

A separate message for each case would be more precise, but the existing check already shares one message across its reasons, and I'd rather keep it that way. Whitespace-only hosts are not covered by this check. Whether parseUrl trims them still needs a look. A test should feed a URL with no host and expect Fatal before any resolver is created. It should also confirm that a normal URL with the default port still passes.